Tempo-synced LFOs and other synced modulators drift off the host's beat grid during long playback. Their cycles are whole-sample periods, and a displayed value like "1.0000 1/16" comes out fractionally short. Synced modulation should follow the host's musical position exactly, staying locked to the note value it shows for a whole song.

Today the only conversion is timebaseValueToPeriod, which turns a normalised setting into a period in whole samples. Rounding to samples, plus the float arithmetic of the NormalisableRange (which maps a displayed 1.0000 sixteenth to about 0.9999996), makes a synced cycle slightly wrong. Over a song that error builds up and the modulator slides off the grid. The processor is gaining a song position built from the host's ppq. So I want a sibling function, timebaseValueToBeats, that gives one cycle's length in quarter notes with no sample rounding. It rounds the real value to four decimals, the precision its text shows, so the displayed value is the value used.

For each timebase: ms and s convert through bpm/60. Hz gives q/v, and infinity when v is zero. Bars use 4·numerator/denominator. Plain notes divide by noteMultiplier, dotted notes multiply by 1.5 first, and the rest are triplets, divided by 3. A NaN input returns NaN. The caller treats non-positive, NaN or overlarge results as "no grid". The declaration and its comment go in the header. Tests should check that 1.0000 1/16 gives exactly 0.25 beats, and also cover dotted and triplet values, zero Hz, bars under 3/4, and the NaN input.